The convert and extract commands open the same input file several times. Convert opens it once to try the loaders and again to explain why nothing accepted it. Extract opens it as a disc image, then again as a BIG archive, and again just to work out why it failed. Each file should be opened once per command, with every check and every error message based on those same bytes. A file that cannot be opened should get one clear "cannot open" report. A 3DO disc label without a readable root directory should be reported as that, not as "not a BIG archive".

Today `ConvertFile` calls `ShowFile(viewer, path)`, which opens the path itself. When no loader takes the file, `NotConvertedNote` calls `OpenMediaFile(path)` and opens it a second time, only to say whether it is a sound file or another kind that convert does not write. `Extract` is worse. `ExtractDiscImage(path, outDir)` tries the path as a disc. `ProbeBigArchive` opens it again. On failure `OpenSource(path)` opens it a third time just to choose between "not a BIG archive" and "cannot open". Then `ExtractBigArchive(archive, path)` opens it yet again, and a failed attempt leads to one more `OpenSource`. Each of these opens can see a different file, or fail for a different reason. The messages are pieced together after the fact, from an open that is not the one that actually failed.

For convert, I will open the path once with `OpenSource` and turn the unique pointer into a shared `const ByteSource`. That one source goes both to the loaders, through a `ShowSource` that takes the opened result, and to `NotConvertedNote`, which will build its kind note with `OpenMediaOf(source, path)` instead of reopening. I keep the open failure inside the `Result` and do not report it early. The existing check on `shown.celCode == CelResult::CannotOpen` already reports "cannot open" using `shown.unread`, so the loaders must still see the failure. When the open fails, the note receives a null source and returns only the damage note. Sharing is the reason for `shared_ptr`: the note's media object may keep the source after the loaders are done with it.

For extract, the archive-listing code nearby already points to the right shape. I will move its disc opening into a public `OpenContainer(path)`. It opens once, handles both plain paths and CONTAINER//PATH names, and returns either the disc or the open file together with why that file is no disc. `ExtractDiscImage` then takes the already-read `DiscImage`. The BIG side reads through the same byte source, using `ReadBigArchive` and `ExtractBigItems` with the folder from `ExtractFolderFor(path)`. A failure to open is reported first with `opened.reason()`. Once the file is open, the old `summary.attempted` fallback has nothing left to catch, so it goes away. I considered keeping `ProbeBigArchive(path)` and merely caching the handle. That would still leave two paths into the file and still leave messages coming from a separate open, so I am not doing it.

There is one edge case to handle carefully. When the open result holds a disc, `opened->file` is cleared, so the BIG branch may only dereference `file` after `disc` has been ruled out. For a file that is neither container, `NotContainerReason` keeps the disc reader's "label without root" reason when that is the cause. Otherwise it uses the caller's text, here "not a BIG archive". That way a damaged disc is not mislabelled as a failed archive.

Several other pieces must exist or change to match. The header needs the new declarations and includes. The dump and list code should read from one open the same way. I still need to check that `ShowSource`, `OpenMediaOf`, `ReadBigArchive`, `ExtractBigItems` and `ExtractFolderFor` have exactly the signatures I am relying on. I also need to check that `ReadBigArchive` fills `archive.items` just as the probe did, because the summary line counts those items.

Tests should cover these cases:
- A missing path given to extract prints one "cannot open:" line carrying the open's reason.
- A plain non-archive file prints "not a BIG archive".
- A disc label with no readable root prints that reason.
- A real BIG archive and a real disc still extract with the same summary line.
- For convert, a sound file still gets the "'audio' writes it as WAV" note.
- For convert, an unreadable file still reports "cannot open".